The echo example device's read path copies the last written block back with a plain bulk copy. Since it serves as a reference for plugin authors, it should show how data is read back from a memory-mapped device window. The returned byte count must not change.

Today `EchoDevice::read` takes the smaller of `length` and `last_.size()` as `count`. It calls `std::memcpy` into `data` only when `count` is nonzero, and it returns `count`. That is fine for ordinary memory. But the example is what people copy when they write real device plugins, and a real plugin reading from a mapped register window should not use `memcpy`. Its access width and order are unspecified. I want the example to model the correct pattern, so I'll route the copy through the project's mmio copy-out helper in `vorn/mmio.hpp`. That means adding the include and noting in a comment that the block here is ordinary memory.

The `count != 0` guard goes away. That is only right if `copy_out` treats a zero length as a no-op, which I still need to confirm. I also need to check that it handles counts that aren't a multiple of the word size and buffers that aren't aligned, since `data` comes from the caller. A test should read back a short block, an odd-length block and an empty one. It should check that the bytes match the last write and that the return value still equals min(length, last size).